The source tree is not formatted consistently. In the playback controller, some switch cases put a single call and its `break` on separate lines while other code keeps short statements compact. Short if/else pairs are split across four lines, and at least one line in `SetRate` runs past the column limit. Other files have the same drift in include order and line wrapping. I want the code brought into one consistent style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file the style is uneven. `OnPlayerState`, the `SyncAction` switch in `SyncTick` and `OnTimer` each spend three lines per trivial case, with the label, one call and `break`. The marquee branch in `OnTimer` spreads a two-way if/else over four lines. In `SetRate`, the comparison that picks the nearest entry in `kPlaybackRates` sits on one line together with its `best = i` body, and that line is too long. Probably this comes from the files being edited by hand or formatted under older settings. Other files show the same pattern, with includes out of order and calls wrapped at a wider width.

I'd rather apply the project's formatting rules across the tree in one pass than hand-tidy this file. Fixing only the places I happen to notice would leave the next formatter run to touch unrelated lines again. The rules I'm after keep a short case label and its body on one line, and also a short if and its else. Long lines wrap at the column limit, so the `SetRate` condition keeps its line and `best = i` moves below it. The `kRunSlower` case in `SyncTick` holds a conditional call, so it stays on several lines.

The risky spots are about meaning, not looks. `kOpening` falls through to `kPaused`, and `kBuffering` falls through to `kPlaying`. Those bare labels have to stay stacked above the case that carries the body. If one picked up a statement, a state would get the wrong play button face. The unbraced if/else in `OnTimer` keeps the same pairing: the decrement runs when `m_marqueeRepeats > 0`, otherwise the timer stops. No identifiers, constants or control flow change anywhere, and the include reordering in the other files only changes order, not which headers are included.

Nothing new needs testing. The existing tests should pass unchanged, and I'll build to make sure the reordered includes still compile. To keep the style from drifting again, a formatting check in the build or review step could fail whenever the formatter would change a file. That still needs a look at how the project runs its checks.